Git commands the app runs depend on the user's git configuration. A `color.ui=always` or `color.branch` setting, or an external diff driver, can put escape codes or foreign output into text the app parses or shows. Branch listing, working-copy diffs and history diffs should produce plain, predictable output whatever the user has configured.

The branch loader runs `git for-each-ref` with a tab-separated format over refs/heads and refs/remotes, then parses each line into a current marker, a full refname and a short name. If the user's config forces colour, the `%(HEAD)` and refname fields can carry escape sequences. Then the "(current)" detection and the titles offered in the dialog go wrong. The same kind of problem affects `git diff HEAD` for a selected change and `git show` for a history revision. So I am adding `--no-color` to the for-each-ref call. I am also adding `--no-ext-diff --no-color` to the working-copy diff, which currently takes neither. The history show already passes `--no-ext-diff` and gains `--no-color`. Putting the flags on the command line is explicit per call and keeps each command's output shape self-contained.

The branch-dialog test pins the exact argument list. It must now expect `--no-color` right after `for-each-ref`, before the format, refs/heads and refs/remotes. It should still check that the working directory is /work/repo and that the titles are unchanged. The history-form test expectations for show need the added flags too.